The blob walker and the canonical reader each carry their own copy of the logic that turns little-endian UTF-16 bytes into a string. It is the same byte-order branch in both places. The two readers should decode strings through one shared routine so they cannot drift apart.

Today BlobWalkingRoute::TakeString checks that the length is a whole number of char16_t units. It then builds a String of that many units and either memcpys the bytes in on a little-endian host or assembles each unit with LoadLittleEndian. CanonicalReader has a private static Decode that does exactly the same thing. I'll lift that body into a free LoadUnits next to LoadGuid, declare it in the header, and call it from CanonicalReader's TakeString and its non-ASCII path. The walker will call it as Detail::LoadUnits on a default-constructed String. LoadUnits resizes the target itself, so this works, and the reused text_ buffer in the canonical path still gets resized correctly.

Once this is done the walker no longer uses memcpy directly, so its <cstring> include can go. <bit> probably can too, but that needs a look. The odd-length check stays in the walker before Take. Tests should cover a string with units above 0x7F and an empty string. They should confirm that both readers give identical results, and an odd byte length should still throw.